The reminder dialog's alert() lets any exception escape into the framework that calls it. Examples are the history file controller failing, the certificate selection or window code throwing, or memory running out. The reminder should never propagate an exception. It should end quietly, release its lock and log the failure in the same "exception = …" form the history save code already uses.

Right now alert() builds a VelkCertificateHistoryFileController. It selects expiring certificates, unlocks around showReminderWindow(), then removes the shown certificates and unlocks again. None of this is guarded, so a throw from the controller's constructor, selectExpiringCertificates, showReminderWindow or removeShownCertificates unwinds straight out to the caller. The history save code already catches everything and logs it through a helper that is local to its own file. That helper lives in an anonymous namespace and can't be reached from here, so I'm moving it into a shared CaughtException::log(log, caller, operation) and calling it from both places rather than copying it.

I'll wrap the whole body, controller construction included, in try/catch(...). The controller then dies inside the try, and I'm relying on it to release its lock when it does. Whether its destructor actually unlocks still needs checking. The END debug line stays outside the try so it is logged on every path. A test should make selectExpiringCertificates or showReminderWindow throw, then check that alert() returns normally, an "exception = " error line is logged, and the history file is left unlocked.